When a platform account is logged out, the daemon reports it twice: once on its notification stream and again on the publish stream that hit the logout, a moment apart and with the same text. The notification bell then shows two unread entries and announces twice for one event. One logout should produce one bell entry. Genuinely separate logouts must still each get their own entry.

Today NotificationList::push loads the list under the mutex, builds a new Notification stamped with notification_timestamp(clock_), appends it with list_push and announces it. It never looks at what is already stored, so the second report of the same logout becomes a second entry. I want push to recognise that second report and return the entry already held. Returning early skips both the append and the announcement. I match narrowly: the event_type must be "logout", the body must be present and equal, the existing entry must be unread, and it must be no more than 10 seconds old. The window is inclusive. I search from the back so the newest candidate wins. The timestamp is now computed once and reused for the new entry, so the check and the stored stamp agree.

I avoid deduplicating on title or data, because the two streams use different titles ("平台账号登出" versus "账号登出") and different payloads. A general dedup for every event type would be too broad. The test should show that two pushes 800ms apart give one stored entry, return the first title and produce a single notification:new. It should also show that a second entry still appears for another account's body, an already-read first entry, a gap of 11s, and the same text under another event type.